A request's answer has no limits today beyond the idle timeout. A server that keeps streaming, even a trickle, keeps the request alive for ever and lets its body grow without end in memory. Even a normal large answer is held twice at its peak, once in Qt's buffer and once in the copy read out at the end. I want every answer bounded in size and in total time. A request that passes either bound should fail with a clear message that names the bound. An answer of exactly the allowed size should still arrive whole.

Right now `HttpSession::send` starts an idle timer that progress restarts, awaits `waitForFinished()` on the reply, and only then calls `readAll()`. Nothing looks at the body while it arrives, so Qt's reply buffers all of it. The one guard is the idle timer. A server that sends a byte every so often, or one that never stops sending, keeps resetting that timer, and the request neither ends nor stops growing. Even when the answer is legitimate, the peak holds the whole body twice, once in Qt's buffer and once in the `readAll()` copy.

I'll attach a small reader object to the reply, parented to it so it dies with it. On `readyRead` it moves whatever is available into a single `QByteArray` that it owns. That keeps Qt's own buffer down to roughly one delivery and removes the final copy.

Before appending, it checks whether the current size plus the available bytes would pass the largest body, and if so aborts. The comparison is strictly greater-than, so a body of exactly the largest size still fits. On `metaDataChanged` it reads the `Content-Length` header. If that header announces more than the bound, it fails before any body is read. Otherwise it reserves that capacity up front, which avoids regrowth. The read may return fewer bytes than asked or an error, so I resize, read, then truncate to what was actually read, clamping a negative result to zero.

For time, I'll add a second single-shot timer beside the idle one that is never restarted. It aborts with a "too long" reason when it fires.

Simply shrinking Qt's read buffer wouldn't fix this on its own, because something still has to drain the reply and count bytes. Counting in `downloadProgress` while leaving the data in Qt would still keep the double copy.

Both bounds end the transfer through `abort()`, which probably finishes the reply with a cancellation error. So after `waitForFinished()` I check the recorded reason first and throw before the usual error mapping turns it into something misleading. A too-large body throws `BadServerResponse` and a too-long answer throws `TimedOut`, each message naming the bound. The reader keeps only the first reason, so a deadline firing after a size abort can't relabel it. I'm assuming a plain cancellation through the token leaves the reason at none and keeps its existing path; that is worth a look.

The messages need readable bounds. For sizes I'll use `QLocale::c()` with the traditional data-size format at zero decimals, so 1 << 20 reads as "1 MB". For durations, a whole number of minutes reads as "N minute" or "N minutes", and anything else as fractional seconds, so 600 ms reads as "0.6 seconds".

I copy the bound and deadline into locals at the start of the send. That way a setter called mid-flight can't change what the message reports. Once the reply finishes, `takeBody()` drains anything still pending before handing back the buffer.

The header needs the two setters, members, and defaults: a largest body of 32 MiB, far above any real page, and a five-minute deadline. The class comment should say answers are bounded.

The test helper that returns only the error code should also return the whole `NetworkError`, so a test can check the message. The test should cover:
- an endless stream, an inflated `Content-Length`, and an oversized chunked body, each failing with the exact size message;
- a chunked body of exactly the bound arriving whole;
- a trickle with a short deadline and a long idle timeout failing with the exact time message, well before the idle timeout could have ended it.

A peak-memory benchmark of a large listing would also be worth having, to confirm the double copy is gone.